The skinned arrow button drawn on a date-time picker is placed only once, when it is first bound to the picker. If the picker is later resized, or its reading order changes between left-to-right and right-to-left, the arrow stays where it was. It then covers part of the date text, the picker's own drop-down button shows through, and a click on the arrow lands on the text field instead of opening the calendar. The drawn arrow should always sit over the picker's button, wherever the picker's size or direction puts it.

Today `TArrowButton::Bind` reads the picker's window rect and checks `WS_EX_LEFTSCROLLBAR` for right-to-left. From those it computes an x position: 2 for right-to-left, otherwise the width minus `size_` minus 4. It creates the child window there once. Nothing moves it afterwards. `TSkinDateTime::AfterMessage` sees the picker's messages but ignores size and style changes, so the arrow is fixed at its first position.

I'll move the placement arithmetic into a private `Place()` that returns the arrow's rect in the picker's client coordinates. `Bind` will use it, and so will a new public `FollowPicker()` that can be called whenever the picker's geometry might have changed. I could re-run `Bind`, but it returns early once `window_` exists. Destroying and recreating the child on every resize would also flicker and lose the hot state. A `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` is the lighter fix. To avoid pointless repositioning, I'll map the arrow's current screen rect into picker coordinates and compare it with `Place()`, returning early when the two are equal. That matters because `WM_WINDOWPOSCHANGED` arrives often.

In `AfterMessage` I'll call `FollowPicker` on `WM_SIZE`, `WM_WINDOWPOSCHANGED` and `WM_STYLECHANGED`, the last of these to catch a toggled reading order, and only when `arrow_` exists. `FollowPicker` also guards against a missing window or picker. The header needs the two declarations. A test should resize a skinned picker and flip its `WS_EX_LEFTSCROLLBAR` style, then check that the arrow's rect matches the expected position at the right or left edge, and that a click there still opens the drop-down.